The shuffle helpers still carry extraction and swap routines that the samplers no longer need: ExtractCells, ExtractUpperTriangle, ExtractDiagonal and CountCellWithRandomSwap, together with the CountedCellCount helper. The only remaining production use is ShuffleDyads, which reads the diagonal through ExtractDiagonal. The row shuffle is also being reworked around the null model. Dead helpers like these, and their tests, make the header harder to read and to trust. The goal is to drop them and their tests while ShuffleDyads keeps working as it does now.

The shuffles source and its header define ExtractCells, ExtractUpperTriangle, ExtractDiagonal, CountCellWithRandomSwap and the inline CountedCellCount. The header includes the fourfold table header only for the swap counter's signature. In the shuffle code, the one caller left is ShuffleDyads, which calls ExtractDiagonal to copy the loops before shuffling them. The row shuffle is being rebuilt around NullModel, so the header includes the null model header in place of the fourfold table header. The counting-sampler tests now compare against a reference pair sample kept in test support instead of the old pair-draws routines. That leaves these helpers unused by the samplers.

I am removing the helpers rather than moving them into test support, because nothing here still needs them. In ShuffleDyads I replace the ExtractDiagonal call with the plain loop, diagonal[i] = matrix[i * n + i]. It makes no draws, so the random stream that ShuffleDyads consumes is unchanged. Other callers across the project, including any test support that might have used ExtractCells or CountedCellCount, still need a grep before I delete the declarations.

In this test file I delete the ExtractCells test (row-major order, with and without the diagonal, plus the upper triangle and diagonal checks). I also delete the CountCellWithRandomSwap test and its SourceWithDraw helper, which probed stream positions for a chosen draw. The Shuffle and ShuffleDyads tests stay as they are. The ShuffleDyads tests should keep covering the include_diagonal path, which now uses the inline copy, so the diagonal is still read correctly.